The transfer benchmark's raw import side does not work properly. The raw import deletes its target database and then cannot open it again. It also writes to the same database file as the program's own import, so the two sides overwrite each other within each run. Cleanup removes only the main database file, which leaves -wal and -shm files behind. I want the raw import to build its own fresh database next to the program's, both sides timed fairly, and every database file, sidecars included, removed afterwards. Without this the import comparison cannot be trusted.

At the moment, rawImport calls QFile::remove on the database and then constructs a RawConnection on that path. RawConnection opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX only, and without SQLITE_OPEN_CREATE sqlite refuses a missing file, so the constructor throws "cannot open …". Also, measureSize passes the same `imported` path to both the donguri-kb import and the raw import. The raw run therefore deletes and replaces the program's result, and the entry check that follows probably looks at the wrong database. The only thing cleared between runs is the program's path, and at the end only the main file goes.

I'll give RawConnection a `create` argument that defaults to false and pass true only from rawImport. Turning on SQLITE_OPEN_CREATE everywhere would be simpler, but then a raw export given a wrong path would quietly make an empty database and benchmark nothing instead of failing. The deletion also has to cover the -wal and -shm sidecars. A stale WAL left next to a newly created file of the same name can be replayed into it. measureSize already loops over those three suffixes, so I'll move that loop into a small removeDatabase helper that rawImport, the per-run reset, and the final cleanup can all use.

The raw side gets its own rawImported path, transfer-N-raw.mdb, so the program's database stays as it was written for the check after the loop. rawImport resets its own file at the start of each run, while the loop resets the program's file before each run. At the end, the two TSV files are removed plainly and both databases go through removeDatabase. A test should run measureSize for a small entry count and confirm that both imports succeed, that the entry check passes against the program's database, and that no .mdb, -wal or -shm files are left in the data directory.